The control-naming source file and its header don't follow the project's formatting conventions. Function opening braces sit at the end of the signature line instead of on their own line. Short `if` statements put their `return` on the same line. The `GetControlName` signature is wrapped over two lines even though it fits on one. Bring these functions and the matching declaration in line with the house style so that diffs and reviews stay consistent. Behaviour must not change.

The functions in this file are the anonymous-namespace helper `ShowsOwnText`, plus `StripMnemonics`, `GetControlName` and `GetUpDownNames`. They all use the attached-brace style, with `{` at the end of the signature. `GetControlName` also crams two early exits onto single lines: the bounds check against `controls.size()` and the `ShowsOwnText` shortcut that returns `StripMnemonics(ctl.m_strText)`. Its parameter list is split across two lines with alignment padding. Elsewhere, the multi-line `if` that returns `{}` for `Picture`, `EtchedFrame` or index 0 already puts its body on the next line. So the file mixes two layouts.

I'll move each function's opening brace onto its own line and put the single-line `if` bodies on an indented line after the condition. I'll also join the `GetControlName` signature into one line. The header declaration of `GetControlName` has the same two-line split, so it gets joined too; otherwise declaration and definition would drift apart in appearance. Control-flow blocks like `switch (eKind) {` and the `for` loop keep their attached braces. Only function definitions change, which matches the convention I'm applying. Running an automated formatter over the whole tree would be broader than this task, so I'm keeping the edit to these functions.

Nothing semantic moves. Conditions, return values and signatures stay identical, so existing tests for `GetControlName` and `GetUpDownNames` should pass untouched. No new test is needed. A rebuild would confirm that the header and source still agree.